When PATH is unset, the check for whether the viewer program can be found searches a different default path from the one the shell that launches it uses. A program the shell would find, such as ldconfig in a system folder, is then reported missing, or the reverse. Without PATH, the check should agree with the shell.

Today, with PATH unset, caminhoDeBusca falls back to confstr(_CS_PATH), the POSIX default. That is often just /bin:/usr/bin. But the viewer is started through popen, so /bin/sh resolves the name. Each shell uses its own built-in default when PATH is missing, and that default can include sbin folders that _CS_PATH leaves out. The two searches then disagree. I won't hardcode a list, because it differs between shells. Instead I ask the shell itself by running printf '%s' "$PATH" through popen and reading its output. That costs a process, so I cache the result in a function-local static. If popen fails, the path is empty and nothing is found. PATH itself is still preferred when it is set.

The test unsets PATH and compares programaEncontravel with "command -v" run through std::system, which uses the same shell. It covers sh, ldconfig (found in a system folder outside /bin:/usr/bin) and a name that exists nowhere. Then it restores PATH. The test is POSIX-only, and the new cstdio include is needed for fread.